Control points that a user sets by hand are lost without any warning. Opening another picture clears them, and so does closing the window. An unsaved generated map already triggers a prompt before it is discarded, so control points should get the same protection. The user should be asked whether to save them to a points file, drop them, or cancel. Points that are exactly as they were last loaded from or saved to a file should go without a question. Points changed since that last save or load should prompt.

At the moment, Form_QueryUnload only consults MayDropMap. LoadPictureFile checks the map too, then resets points_, fit_ and the placements without asking. mnuSavePoints_Click returns void, so a caller cannot tell a successful save from a cancelled dialog or a write error. I need two things: a notion of "kept in a file" for the points, and a save routine that reports its outcome.

The points live in an immutable shared_ptr<const ControlPointState>, and every change goes through ChangePoints. That means I can remember the pointer as it was at the last save or load in a new member, and compare pointers. A dirty flag would have to be set from every edit path and cleared on undo. Pointer identity is probably more honest, because an undo that lands on another state object still counts as unsaved. I set the new member in LoadPointsFile and after a successful write. I reset it with points_ in LoadPictureFile. The save body becomes SaveControlPoints, which returns false on no points, a cancelled dialog or an Error, and true on success. The menu handler simply calls it. MayDropControlPoints mirrors MayDropMap: it returns true with no points, with an empty set, or when the state is unchanged since the file. Otherwise it asks with a new message, where Yes saves, No drops and anything else keeps everything.

The test should cover a cancelled question on open, which keeps the picture and the points. It should check that Yes with a chosen file writes the file and allows unloading, and that reopening then asks nothing. It should also check that points freshly loaded from a file pass silently, and that removing one point asks again, with No allowing the quit.